When an application drives the main queue itself, MainQueue::poll() can fail to return. This happens when work keeps coming back as fast as it runs, such as a repeating task slower than its interval or a task that posts itself. The application's loop then never gets its thread back. poll() should run what was ready when it was called, plus delayed work that is due, and then return.

Today poll() becomes the driver, restarts the context if it is stopped, and returns l.context.poll(). The context's poll runs handlers until none are ready. A handler that re-posts itself, or a repeating timer whose task outlasts its interval, is always ready again, so the call never ends. Rather than cap the count at some arbitrary number, I post a marker behind whatever is queued and call poll_one() until the marker has run. I don't count the marker as a task. I do two rounds because the first round also collects due timers, and the context queues their handlers behind the marker, so the second round runs them. The marker's flag is a shared_ptr. If the context is stopped before the marker runs, the marker runs later, after poll() has returned.

The header comment on poll should spell out the new contract. A test should cover three cases. A slow repeating task and a self-posting task should each let poll return with a bounded count of at least one. A postAfter task should run once its time has come, within a single poll.